When the save folder chosen earlier in the setup dialog has since disappeared, or no folder has been chosen yet, Browse opens the folder chooser wherever the file dialog happens to default to. The user then has to navigate all the way back. The chooser should instead open in the nearest folder that still exists above the lost one, or in the home folder when there is nothing to go on. Separately, Tab skips the save-folder edit box. Tab should reach that box in its visual place, right after the save options and before Browse.

Today the chooser gets a single start string. When the folder saved in FSaveFolder still exists, BitBtn1Click passes it, and MakeFolderDialog opens beside it with it selected. When the folder has vanished, Browse passes an empty string and forgets the folder. MakeFolderDialog then does nothing about the start, so the QFileDialog opens in its own default place, probably the working directory. The same happens when nothing was ever chosen. The existing test only checks that the start is empty in that case.

One string cannot say both "this folder, selected" and "just open inside here", so I am widening the argument into a small FolderStart with two fields. The chosen field keeps the old meaning and is empty when the folder is missing. The inside field gives a folder to open in when nothing is chosen. In MakeFolderDialog, a non-empty chosen still goes through StartBeside. Otherwise the dialog calls setDirectory on inside, or on QDir::homePath() when inside is empty too.

I considered letting MakeFolderDialog find the nearest existing parent itself. I prefer a separate NearestExistingFolder that the setup dialog calls and hands over as inside, because then the injected FolderChooser in tests sees exactly where the chooser will open. That function cleans the path and climbs with QFileInfo::path() until it finds a directory or stops moving. It falls back to home for a relative or empty path. So an empty FSaveFolder gives home, and "/somewhere/out/" climbs to "/". The FolderChooser signature changes with it, so ChooseFolderWithDialog, the Answering helper in the tests and every existing MakeFolderDialog call need the new braced form. The call for the root still has to start at "/".

The tests to pin down are these. The vanish test should remove a parent along with the folder, using out/deeper and remove_all on out. That way the climb has to pass more than one missing level and land on the temp dir itself. The comparison appends "/" to inside, because the returned path has no trailing separator. A further Browse with the folder now forgotten must open in the home folder. The existing OK test should record "/" for the nonexistent /somewhere/out/. A direct MakeFolderDialog test with chosen empty and inside set should compare directories through QFileInfo, so that a trailing slash or an equivalent spelling does not cause a false failure.

For Tab, the constructor builds a fixed setTabOrder chain that leaves out Edit1, so focus skips the folder box. I am moving this into a SetTabOrder method that takes the mode buttons from RadioGroup1Items->buttons() and puts Edit1 between RadioButton2 and BitBtn1. The order becomes: down the save column, then the mode group's left column and then its right one (Keep materials, the percentage list, the method), then CheckBox2, Cancel and OK along the bottom.

The old tab test also had a weak loop. It stopped once it had collected as many widgets as expected. If a widget was ever missing from the chain, it would spin forever instead of failing. I am replacing it with a test that walks nextInFocusChain once around the full cycle, back to RadioButton0. It keeps only the widgets it is looking for and compares the result to the expected list with Edit1 included. A missing or misplaced widget then gives a clean failure.